The settings dialogs now hand their box texts over as UTF-8, and settings are held in UTF-8 in memory. jinro.ini still stores those texts as Shift_JIS, capped at 259 bytes, so writing a box has to convert and cut the text. The dialogs also need a way to tell whether a text would be stored whole, with nothing cut or replaced.

Today dialogBoxText takes Shift_JIS bytes. It stops at the first CR, LF or NUL, which can never be the second byte of a double-byte character, then cuts to kDialogTextLimit with cutOnCharacterBoundary. Now that the dialogs pass UTF-8, I convert with utf8ToShiftJis first and do the same trimming on the Shift_JIS bytes, so the 259-byte limit still counts the file's encoding and not UTF-8 length. Because the converted string is owned, I shorten it with resize in place instead of taking substrings of a view. Characters Shift_JIS cannot hold come out as '?'.

Callers also need to know when text would be lost. So I add fitsDialogBox. It is true only when the Shift_JIS form is at most 259 bytes and converting it back gives exactly the input, which rules out any '?' replacement. The header comments have to say UTF-8 in place of Shift_JIS. Tests should cover a cut that falls inside a double-byte character, text containing a line break, a character Shift_JIS lacks, and the exact 259-byte boundary.